Form1 has grown too large, and much of it is the マップ一覧 window: opening it lazily, going to a map chosen in it, and keeping it current after a save or after the level or tile sheet changes on disk. That code is spread across several methods and three members. I want it in a unit of its own, with Form1 only wiring it up, and the user-visible behaviour unchanged.

Today Form1 carries showOverview, which builds the OverviewWindow with its MapOverview model and OverviewDelegate on first use. It also has openFromOverview, plus followLevelInOverview and followTileSheetInOverview. savemap, the outside-changes callback in watchFiles and followTileSheet call those two follow methods directly. I will give all of this to one object that owns the window, model and delegate. Form1 keeps a single pointer to it, and overview() returns its window, still null until the window is first shown. The new object needs what the overview reads: document_, asker_, parts_, tileSheet_ and the parent widget. For the things that must stay in Form1 I pass a small set of callbacks: saveIfEdited before leaving a map, subMapload to go to one, a status-bar message, and reportOverflow. That keeps the new unit out of Form1's private members and avoids making it a friend. The status message is shown for kStatusMessageMs, 5000 ms.

I create the object in createActions and connect overviewAction_ straight to its show slot. Every call site that uses overview_ needs a non-null object, so I still have to check that createActions runs before watchFiles and before any save. Because showOverview goes away, the tests, the benchmark and the memory probe must open the window by triggering the "overviewAction" action instead, which now also checks the wiring. A test should show that the window is null before the first trigger and active after it, and that it follows a save and a tile-sheet reload.